The analysis bench covers too little of the report path and says nothing about memory. Today its report stage measures only reading, measuring and writing the CSV of 10 000 runs, built from the summary and appearance files. It skips the timing records and the HTML report. Peak memory matters now, because reading large result folders is meant to stay small. The bench should also read the timing files, time the HTML report after the CSV, and report the report's own peak RSS against a goal of under 100 MB, alongside the existing goal of under 1 s.

Right now the bench runs the simulation in-process. It then builds a "big" folder by reading simulated/ピョコラン.txt and simulated/SBJ0000.csv, splitting off each file's header and writing the body out `copies` times through Retimed, with a shared `order` map so that the summary and appearance rows of a copy get matching times. After that it calls BuildReport on "big" and ReportCsv, and prints the CPU and wall time with counts of runs, appearances and subjects. It never touches SBJ0000_timing.csv. It doesn't render HTML. It measures no memory.

Memory can't honestly be measured in the same process. By the time the report starts, the process has already run the simulator, built the big files in strings and taken whatever the allocator holds. Any peak-RSS figure read there would be mostly the bench's own history. The clean way is to run the report in a process of its own. I'll add a mode, `--report-only FOLDER`, which only builds the report, writes the CSV and then the HTML, and prints the figures. The parent forks and execs /proc/self/exe with that mode, waits with wait4, and reads ru_maxrss from the child's rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. I'd considered calling getrusage(RUSAGE_CHILDREN), but wait4 ties the figure to exactly that child. A plain fork without exec would inherit the parent's heap and spoil the number, so I re-exec. Before forking I flush stdout, so the simulation lines aren't duplicated or interleaved with the child's output. If exec fails, the child calls _exit(127) rather than returning through main. The parent treats a failed fork, a wrong wait result, an abnormal exit or a non-zero status all as failure.

The file generation turns into one loop over three names: the summary, the appearances and the timing file. All three share the same `order` map, so the times of a run line up across them. The separator comes from the name's first letter: the two files starting with 'S' are comma-separated and the summary is tab-separated. That holds only as long as the names stay what they are, which is worth a comment. The simulated folder also carries a mark file, kSimulatedMarkFile. I copy it into "big" so the report treats the copies as simulated data just as it treats the originals. Whether BuildReport needs it to accept the folder still needs a check.

The HTML timing runs after the CSV and is reported separately. That keeps the < 1000 ms goal meaning what it did, namely reading, measuring and CSV, with the HTML as an extra line. The child's peak RSS covers both, since the HTML string is built in that same process.

Other parts of the project are moving the same way. Result files are now read in blocks rather than whole, AppearanceRow is held to 32 bytes, and the window builds its table model off the window's thread. The bench is the place to check that these changes really keep a 10 000-run report small. The header comment needs the new usage line and the new goals.

For testing, the bench should still end with status 0 on the default stim folder. It should print three result lines: the report line with runs, appearances and subjects, the HTML line, and the peak RSS line. The count of runs should be at least 10 000, since copies round up. It's worth checking that a broken "big" folder makes the child fail and the parent return 1, and that the work directory is still removed on success.